On a tablet, pressing Escape while a popover with a Close button is on top does nothing, because Escape acts as a tap outside and such popovers ignore outside taps. Popups like the search-columns chooser should close on Escape exactly as their Close button does, leaving the columns as they were. Other Close-button popovers should stay open.

Today showInHost wires Escape straight to m_touchedOutside through DesktopKeys::setOutsideTap. For a popover with a Close button, that outside-touch block does nothing, so Escape leaves the popover open. Subclasses cannot step in, since the block is captured as a plain function when the panel goes into the host. I give FloatingPanelController a virtual escapePressed whose default runs m_touchedOutside, and I bind Escape to that instead. The lambda holds a QPointer to the controller, because the key binding may outlive it. It could also just read m_touchedOutside at press time rather than copying it when shown.

PopoverController overrides escapePressed. With a Close button and closesOnEscape set, it calls buttonDoneClicked. Otherwise it falls back to the outside-touch behaviour. The flag is off by default, so existing popovers are unchanged. The search column selector probably needs to switch it on, and that still needs a look.

Tests should pin down three things. A Close-button popover survives Escape with no delegate calls. With the flag set, Escape gives "close" then "dismissed". Escaping the search-columns form restores the original columns.